The test that checks the scheduler's own one-second timer fires a stored one-shot task is flaky. It stores a task due two seconds from the real wall clock, so it depends on the time of day the suite runs and can cross midnight. The test should give the same result whenever it runs and still exercise the real timer.

Today timerTicksOnItsOwnAfterStart builds the task from QDateTime::currentDateTime() and QTime::currentTime().addSecs(2). It then waits with a 5000 ms timeout for the runner to see "setSelfTest(2,0)". Near midnight the "hh:mm:ss" due time wraps to the next day while the added date stays on today. The outcome also depends on where in the current second the test starts. I don't want to replace the timer with manual ticks, because the point of the test is that the timer ticks on its own.

So I give the scheduler a clock through setClock. The clock starts at a fixed "2026-12-13 11:59:59.500" and advances by a QElapsedTimer, so it runs at real pace but always half a second before the task's second. The task then uses the shared kAdded and a fixed "12:00:00" due time. This keeps the real timer, avoids midnight entirely, and makes the wait roughly half a second. I need QElapsedTimer included. The lambda captures elapsed by value, and a copy of a started QElapsedTimer keeps its start reference, so that should be fine. The assertions stay the same: exactly one self-test call, then the one-shot task's "enable" turns false.